Parts of the code are not laid out the way the project's formatter would lay them out. Examples include test structs squeezed onto one line, over-long initializer lists and split constructor initializers. The source should match the formatter's output so that future diffs carry only real changes.

In this test file, the local aggregates Field and Way are each declared on a single line. The "Exit by its keys" entry opens its lambda on the same line as its name. That is not what the formatter produces. The other files show the same kind of drift. Test row structs are squeezed onto one or two lines, initializer lists run past the column limit, and constructors split their member initializers one per line where the style wants them kept on the signature line. The fix is to apply the formatter's output, not to hand-tune the layout, so the result stays stable on the next run. I expect the formatter to break each struct member onto its own line and to move the lambda to its own line under the name string.

Nothing in the behaviour changes. The field pointers, the refused inputs, the close actions and the key clicks all stay the same. The test should simply compile and pass as it did before, so no new test is needed. The check that matters is that running the formatter again leaves these files untouched.